Compressing many small files in one run is slow because every new output file is fsynced, and so is its folder. A crash can only lose a new output, and the input is still intact. Batches should sync only outputs that replace an existing file or whose input is removed, plus each output folder once at the end.

Today PutInPlace always fsyncs the temporary file. On the unnamed-link path it syncs the folder after linking, and CommitNamed syncs the folder after the rename. A batch of N new files therefore pays two fsyncs per file. That cost buys nothing when the output is new and the input stays, because a crash loses only work that can be redone. I will give PutInPlace a `durable` flag, defaulting to true so existing callers keep their behaviour. The flag gates the file fsync and both folder syncs, and it is passed through to CommitNamed. I will not drop the syncs inside TemporaryFile. The decision needs to know whether an existing file is being replaced and whether --rm follows, and only the caller knows that.

OutputFile works out `durable` from a new durability setting and from whether Beside found a regular file to replace. The batch driver relaxes durability only when it runs a batch without removeInputs, and afterwards syncs each distinct output folder once. The header comment must state the weaker guarantee: without `durable`, a crash may lose the new file, never an old file it did not replace. A strace test should count fsyncs for each case: new files, a tree walk, -f over existing outputs, --rm, and a single file.